Several source files don't match the project's formatting conventions. Constructor initializer lists put the comma at the end of each line instead of leading with it. Some long calls overrun the column limit or wrap in odd places. Please bring the about-window model code and its neighbours in line with the configured formatter, so the formatting check stays clean and later diffs show only real changes.

In this file the constructors of VLAboutCreditsSection and VLAboutProduct list their members with trailing commas, with continuation lines indented under the colon. The formatter style the rest of the change follows puts each initializer on its own line with a leading comma. A one-member initializer that fits stays on the constructor line. In productsFromFile, the call to productWithImageTitleSubtitleAction packs image, title and subtitle onto one argument line and leaves action alone on the next. That line is probably over the column limit. The formatter instead packs image and title, then subtitle and action. This is whitespace only. Argument order, the moves and the index bounds check all stay the same.

I'll re-run the formatter rather than hand-edit. Matching each file by eye would drift from the tool and fail the check again. The same pass reformats the sharing service, the credit views and the tests: leading commas, rewrapped QVERIFY2 and qobject_cast calls, and realigned newRow streams. The raw-string literal in the credits data rows needs a look afterward to make sure its content is untouched. No behavioural test is needed. The existing tests should pass unchanged, and the format check is what pins this down.